The range-calculation window's code still reads like a mechanical port. Handlers are named after the button numbers they were wired to (Command1_Click, Command5_Click and so on), the paint handler is Form_Paint, and the canvas is driven through Cls/PSet-style names. The key filter for the input boxes changes an int passed by reference and uses 0 to mean "discard". Nobody can tell which button does what without opening the layout. The code should say what each action does: compute the range, reset, estimate NL, SL or DI. The key filter should say plainly whether a key is kept, replaced or dropped.

Today Form16 wires its five buttons to Command1_Click, Command5_Click, Command3_Click, Command2_Click and Command4_Click, and its paint handler to Form_Paint. The numbers mean nothing. Command1_Click only forwards to a private calcolodistanza, so two names cover one action. The public header has to explain each method with a comment like "Calcolo ": NL from the sea state. If the name has to be decoded from a comment, the name is wrong. I want the methods to say what they do: calcolaDistanza, azzera, stimaRumore, stimaSorgente, stimaDirettivita, plus disegnaSfondo for the paint. calcolaDistanza becomes public and takes the place of both the forwarder and the private helper. The private declaration goes. azzera calls calcolaDistanza directly at its end, as the old reset did. The lambdas passed to alPaint and alClick just change their targets, and the wiring stays one-to-one.

The key filter is the part with real semantic debt. filtrotasti takes an int& and writes 0 into it to reject a key. Forma::eventFilter then compares the mutated int with the original code: unchanged means pass through, nonzero means send a replacement, zero means drop. Zero is a sentinel taken from the character domain. It is the only reason the signature needs a mutable out-parameter. I could keep the reference and rename it, but std::optional<char16_t> says all three outcomes directly. nullopt discards the key, the same character passes it through, and another character replaces it. It also types the value as a UTF-16 code unit instead of a bare int. That matches what eventFilter already does when it builds the replacement QChar from char16_t.

That reaches past this file. Forma gets a FiltroTasti alias for the new function type. alKeyPress becomes alTasto, because the old name describes an event and the new one describes a role. The tastiera_ map stores FiltroTasti, and eventFilter compares the returned optional with the code. An engaged optional equal to the code returns false, so the box handles the key normally. A disengaged optional discards the key. Any other value goes through the existing substitution path. The class comment still talks about Cls, KeyPress and Paint, so it needs rewording too. While I'm there, the Tela calls this file makes follow the same renaming: tela().Cls() becomes tela().cancella(). Elsewhere PSet, Line, Circle and ForeColor become punto, linea, cerchio and coloreDelTratto, and the form description's colour field changes name with them. Other callers of the old Tela names still need a look so the build holds together.

The edge cases are in the filter. The allowed set is still "-+.0123456789" plus character 8, checked through runtime::posizione, so backspace must keep passing. A character code of 0 used to collide with "discard". Now it is just a character that fails the membership test, so there is no ambiguity. Because the filter returns the character unchanged when it accepts it, eventFilter takes the no-substitution path for every allowed key, as it did before.

The tests follow the rename. The Forma test that discarded 'x' and turned 'y' into 'Y' should keep checking exactly that through alTasto with an optional-returning lambda. It needs an explicit return type so the three returns agree, and a pass-through return for everything else. The canvas tests move to punto, linea, cerchio and cancella, and their pixel expectations stay the same, because only names change.

A test worth pinning for filtrotasti itself: digits, '.', '-', '+' and backspace come back unchanged, and a letter yields nullopt. That locks in the meaning the old int-zero convention only implied.